In the interface management console, the chronic-disease tab (TabSheet39) appears once the icd10_mtb table exists, but selecting it does not bring up the chronic-disease catalogue screen inside it. Operators need that screen to load in the tab when they open it.

Today the console decides whether TabSheet39 is visible from whether icd10_mtb exists, and the test checks only that. There is probably nothing that builds the chronic-disease form (Tfrm_mtbwh) when the tab is selected, or it is never wired up. Sibling tabs likely embed their catalogue screens lazily when the page becomes current. So I'll follow that pattern and not build the form eagerly at startup: when PageControl7 switches to TabSheet39, construct Tfrm_mtbwh and host it in that sheet.

The sheet sits under TabSheet26 in PageControl1, so the parent page has to be current first. The form should also probably not be created twice if the operator leaves the tab and comes back, which still needs a look. The test extends the existing case. It opens the console, selects TabSheet26 and then TabSheet39, and asserts that embeddedScreen("TabSheet39") casts to Tfrm_mtbwh. That requires including catalogue/Mtbwh.h.